The shared settings dialog for the ADO driver base never gets initialized at startup. Only the MSSQL-specific ADO dialog and the H2 dialog are set up. Drivers built on the ADO base need that common settings dialog ready before anyone opens it, so it should be initialized during unit initialization like the others.

RunUnitInitialization walks a fixed table of named units and calls each initializer in order. The ADO entries are OrlDbsDataADOMSSQL and DialogADOMSSQLConfig, then FDialogH2Config, and _4Theming comes last. Nothing initializes the generic ADO config dialog that the ADO-based drivers share. Its unit probably keeps state that must be set up before a driver opens its settings, so it has to take part in the same startup sequence. It should not be initialized lazily from inside a driver.

I'll include database/drivers/ado/ui/DialogADOConfig.h and add a "DialogADOConfig" entry with InitializeDialogADOConfig and no dependencies. It goes after the other dialogs and before _4Theming, so theming still runs last. I still need to check that InitializeDialogADOConfig exists with the signature the table expects, and whether it must run before DialogADOMSSQLConfig. If the MSSQL dialog builds on the base dialog, the order or the dependency list needs adjusting. A test should check that the returned list of units that ran includes DialogADOConfig in each run mode where the other dialogs run.